The test host cannot yet support scripts that exercise command and viewport behaviour. A script that reads CTAB, CMDNAMES, PICKSTYLE, VIEWMODE, VSMIN or VSMAX finds no such system variable. The test-function sets for commands and viewports are never registered at startup. Shutting down also leaves behind state that the next run inherits: active commands, the recorded status-line text, the model viewport layout and installed message filters. The host should provide these variables with sensible defaults, register those test functions, and return all of that state to a clean baseline on quit, so that each run starts fresh.

Right now HostStart defines a fixed set of sysvars in DefineVariables. It then registers the host, drawing-database, window and desktop test functions and creates the desktop. HostQuit resets config, the automation model and input, and after that the desktop, keyboard hooks and dialog paintings. None of this touches command activity, the MODEMACRO status recording, viewports or message filters. Any of those can change during a run, so state leaks from one run into the next, and the order tests run in starts to matter.

I'll add the missing variables next to their peers in DefineVariables. CTAB gets the default "Model" and CMDNAMES starts empty. Both follow the flag pattern of the nearby strings, and CMDNAMES gets the same flags as LOGINNAME. PICKSTYLE is a short with default 1 and VIEWMODE a short with default 0. VSMIN and VSMAX are points at ±10000 in x and y with z at 0. I'm placing each by type beside similar entries instead of making a separate block, since that is how the list is already organised.

For registration, I'm forward-declaring DefineCommandTestFunctions and DefineViewportTestFunctions the same way the existing Define* hooks are declared. I call them right after DefineDesktopTestFunctions and before HostCreateDesktop. ResetActiveCommands is declared in the same style. ResetStatusLine sits next to RecordStatusLine in the shared host header, so I only need to call it. HostSetModelViewports comes from the viewports header and HostResetMessageFilters from the message-filters header, so both includes are needed here.

Order matters in HostQuit. I put the new resets after HostClearInput and before HostResetDesktop. That way commands are torn down while the desktop still exists, and viewports go back to a single model viewport through HostSetModelViewports(1) before the desktop is reset. I still need to check that resetting message filters before the keyboard hooks cannot call back into a half-reset desktop.

Tests should pin down several things: every new variable reads back its default in a fresh run; the new test functions can be called after HostStart; and after a run that changes MODEMACRO, splits viewports, installs a message filter or leaves a command active, the next HostStart sees empty status-line text, one model viewport, no filters and no active commands.